The CAN-entry dialog connects to a loopback port it is given and sends the typed CAN to whatever answers with the expected hello. On a shared machine, the dialog should deliver the CAN only to a server running as the user's own account. The protocol strings (hellos, headers, command names, separator, buffer size) are also copied separately into the dialog, the server and the helper, and have already drifted apart. The dialog's socket is closed by hand and is inherited by programs it starts. One common definition and a self-closing socket are wanted.

Today the dialog's main frame keeps its own copies of the protocol: kClientHello, kServerHello, kCommandHeader and kResponseHeader, lengths written out as comments, and a 4096-byte kMessageBufferSize. ConnectSocket creates a plain AF_INET stream socket, connects to 127.0.0.1 on m_port, sends the client hello, and accepts the server when more than 20 bytes arrive and the first 20 match "eidKDUI Server Hello". The server actually sends "eidKDUI Server Hello v1.0", so only a prefix is compared, and nothing names that. Commands are built from literals such as "UISTARTED#" and "SET#%s#%s". m_socket is a bare int, set to -1 and closed by hand in CloseSocket.

The main gap is that the hello is the only thing checked. Any local account can listen on a loopback port, so an answer with the right bytes says nothing about who is listening. Before SendCAN hands over the reader name and CAN, the dialog has to confirm that the peer process belongs to our own uid. The server file now pulls in peer_user.h and no longer includes the inet_diag and sock_diag headers itself, so the socket-owner lookup probably lives in a shared helper. I'll call eidkd::PeerIsOwnUser from there instead of writing a second copy. The timing matters. I run the check only after the server's hello has arrived, because until then the server's end of the connection may still be half-open and show no owner. It only runs when the hello already passed. On failure CloseSocket runs and the receive buffer is still wiped on every path.

For the protocol text I'll use the shared canproto definitions that the server and the helper also switch to. The hello comparison becomes kServerHelloPrefixLength against kServerHello. The comparison stays strict (received must exceed the prefix length), as it is now. Buffers take their size from kMessageSize, and commands are assembled from kUiStarted, kSet and kFieldSeparator. Since the separator is a single char, the SET format uses %c, and UISTARTED is built as a std::string with the separator appended. The bytes on the wire should come out the same as today, and a test should pin that down: the sent text must stay "eidKDUI Client CMD: UISTARTED#" and "eidKDUI Client CMD: SET#reader#can".

For the descriptor, m_socket becomes an eidkd::UniqueFd. That removes the -1 initialiser from the constructor and replaces the comparisons with valid(), the raw uses with get(), and close with reset(). CloseSocket still shuts the socket down before releasing it. The socket is created with SOCK_CLOEXEC so it doesn't outlive an exec. The header needs unique_fd.h, and the ConnectSocket comment should mention the owner check. The raw wiping function moves out of eidkd_wipe.h, and WipedArray and WipedBuffer move out of the server, into a toolkit-free secure_wipe.h so the server can share them. eidkd_wipe.h keeps only the wxString overload and includes the new header, so existing calls to eidkd::SecureWipe(buffer, size) here are unchanged.

There are edge cases to watch. SendCommand still rejects replies that fill the whole buffer, and the snprintf truncation logic is untouched apart from the buffer size. SendCAN's command buffer stays at kCanCommandSize and is wiped after use. If the constructor's connect or UISTARTED fails, the reader thread is never started, as before.

Tests should cover these points. A server with a matching hello prefix is accepted. A short or mismatched hello is rejected. A listener owned by another uid is refused, and no command is sent to it. The descriptor is invalid after any failure and has FD_CLOEXEC set after success.